The digit parser in `number()` checks for overflow on every digit, even though short inputs cannot overflow. Parsing should be faster for inputs of eighteen digits or fewer. It must still give the same results at the length boundaries and still reject any non-ASCII-digit character there.

Today `number()` returns -1 for empty text. Otherwise it walks every character, rejects anything outside '0'..'9', and guards each step against `std::numeric_limits<qint64>::max()`. Any eighteen-digit value is at most 999999999999999999, which is below the 64-bit limit, so that guard cannot trigger for text of size 18 or less. I plan to add an early branch for `text.size() <= 18` that runs the same digit check and accumulates with no bound test. Longer text keeps the existing guarded loop. Splitting on length is simpler than tracking how many digits have been read inside the one loop, and the slow path stays exactly as it is.

The risk is an off-by-one at the split, so the tests should pin both sides of it. Eighteen nines must parse on the fast path, and a nineteen-digit value, 10^18, must parse on the guarded path. A letter in the last position at eighteen and at nineteen characters must give -1 on each path. The existing largest and one-past-largest rows still cover the overflow edge.